The tool no longer hands the install's image file itself to the download command. It hands over a verified copy with the same file name, kept in a private directory that each run creates under the temp directory. The shared end-of-run checks in the tests still expect every download to name a path inside the install's firmware or boot directory. They also still find a wanted image by plain substring match. Sound runs therefore fail these checks. The helpers should accept the private copy. They must still confirm that the copy stands for an image of the install that the readers accept.

Today `downloads` scans the run's calls for a line starting with "download " that contains the image string anywhere. `expectSoundEnd` takes the path after the second blank of each download line. It requires that path to start with the firmware or boot directory and to be accepted by `tandrelsim::describeDownloadImage`. Once the tool downloads a copy in a directory named "vornup-<pid>-XXXXXX", the prefix check fails. The acceptance check then looks at a path that only existed during the run. A full-path `downloads` query also no longer matches, because the install path is not in the call.

My fix is to judge a download by its last two path components. A small helper splits a path into the file name and the name of the directory holding it. It accepts both "/" and "\" as separators. With no separator, or a separator only at the very start, the directory stays empty. A download counts as a private copy when that directory name begins with "vornup-". I considered stripping the temp directory prefix instead. However, the command-log reader probably already swaps the varying temp part for a fixed placeholder before the calls reach these helpers. Checking only the directory name's prefix works whether the line holds a normalized path or a raw one.

In `expectSoundEnd`, each download must then be a private copy. Its name, appended to the firmware or the boot directory, must be an image the readers accept. This only works if those directory strings end with a separator, and they probably do, since the old prefix comparison relied on the same form. The check is now "one of the two accepts it" rather than "its own path is accepted". That is as close as I can get to the old guarantee without the copy on disk.

`downloads` keeps two meanings. A bare name, or part of a name, matches any private copy whose file name contains it. A path, recognized because its file name differs from the whole string, is stricter. The file at that path must be accepted, and some private copy must carry exactly that file name. A relative path such as "./firmware/zf290a1.all" is resolved against the current directory. So the install-path test has to move its `downloads` assertion inside the `CurrentDirectory` scope. Download lines without a second blank are skipped rather than misread.

Tests should pin several things. A normalized private-copy download of a good firmware or boot image passes `expectSoundEnd`. A download whose directory does not start with "vornup-" fails it. A name in neither directory fails it. A path query fails when the install file is not a good image, even if a copy of that name was downloaded.